Several lines in the shared test-support code run past the line-length limit the rest of the project follows. These include the temp-directory pattern, the `ScopedEnv` and `RecordingNotifier` constructors, and the `LinkPort` signature. Sibling test and bench files have the same problem. The goal is to rewrap them to the project's formatting style without changing any behaviour. Then a formatter check on the tree passes cleanly and later real edits do not drag whitespace churn along with them.

At present, `TempDir`'s constructor builds the mkdtemp pattern in a single long expression: it picks TMPDIR when that is set and non-empty, otherwise /tmp, and appends "/quorvel-test-XXXXXX". The `ScopedEnv` and `RecordingNotifier` constructors put their member initializer on the same line as the signature. `IsolatedFolders::LinkPort` keeps both parameters on one line. Each of these goes past the column limit the formatter enforces. The other test and bench files show the same kind of overlong lines, so this is one reformatting pass, not a local fix. I follow what the formatter would do rather than wrap by hand or restructure anything. I break the string concatenation before the literal, move the initializer lists onto a continuation line that starts with the colon, and align the second `LinkPort` parameter under the first. I could pull the base directory into a named local to shorten the expression, but that is a code change dressed up as formatting, and I want the pass to stay behaviour-neutral.

Nothing semantic may move. The fallback condition on TMPDIR stays the same, the mkdtemp error message stays the same, and the initializers and the `SetNotifier` call keep their order. No new test is needed. The existing suites that build on `TempDir`, `ScopedEnv`, `IsolatedFolders` and `RecordingNotifier` should keep passing unchanged, and running the formatter in check mode should report no differences across the test and bench sources.